Posting a document with many lines is slower than it should be. For every line, the step that updates the goods' running stock and margin totals in t_jxc builds and sorts several lists and maps of text just to name a handful of fixed columns. The generic row insert likewise renames and copies every value on every call. This work grows with each line and adds up on large documents. I want both steps to do much less per call while leaving t_jxc and inserted rows exactly as they are today, including how empty strings and negative zero are stored.

Today `addToJxc` collects the changed column names into a QStringList, appends the profit and sales columns when a margin is requested, and calls `removeDuplicates`. It then selects those columns for the goods id and loads them into a QVariantMap, reading 0 when the row is missing. It applies each delta through `RoundTo6` and computes the rate with `MarginRate`. Next it copies the changed columns, plus profit and rate, into a second map, and from that it builds either an insert or an update whose bind names are `v0`, `v1` and so on, each made with `arg`. `insertRow` also builds `:vN` names with `arg` and copies every value through `storable`. Every posted line goes through this, so the cost is all in string and map churn around names that are fixed in the program.

The columns are always a few `const char*` names, so I plan to keep them in a small `QVarLengthArray` of name, value and a written flag. A lookup by `qstrcmp` removes duplicates. Each column is marked written if any caller needs it written: the changed columns and profit are written, and sales is only read unless it also appears among the changes. That matches the old rules. The rate is appended after the deltas are applied and is always written. I will build the select and update text by plain concatenation, with bind names generated by `QString::number`. The column order in the update changes from alphabetical to insertion order, which does not affect the result. For a missing row the values start at 0.0. For an existing row, NULL still reads as 0 through `toDouble`, as it does now.

The insert path still goes through `insertRow` with a QVariantMap, so the row keeps its key ordering. For `insertRow` itself I can bind each value under the column's own name, since the names come from the program and never from input. That lets the caller's map serve directly as the parameter map. It only needs copying when a value actually has to change form. To support that I am adding a `needsStorable` predicate, which must agree exactly with the cases `storable` rewrites: a null QString and, I believe, a negative-zero double. I still need to check `storable`'s double branch so the two do not drift. Copying the map is cheap because QVariantMap shares its data until an insert detaches it.

There are some edge cases. If a changed column equals the sales column, `column` ORs the flag so sales gets written, which matches the old behaviour. If the margin's rate column were also one of the changed columns, the new array would hold two entries for it, while the old map collapsed them. Callers probably never do this, but I want to confirm it. A bind name equal to a column such as `goodsid` should be fine with QSqlQuery's named placeholders. I should still check that no table has a column name that is awkward as a placeholder.

Nothing outside these two functions needs to change, because their signatures stay the same. The surrounding posting code is getting similar treatment elsewhere: rounding is moving away from QString, and the scratch-line read is becoming a single query.

Tests should pin down four things. A first posting for a goods id inserts a row with only the changed columns, profit, rate and goodsid. A second posting updates the same row and sums the deltas, rounding each sum to six places. Repeated columns in one change list accumulate correctly. `insertRow` still stores an empty string for a null QString and positive zero for negative zero.